When a trace has missing readings, the chart draws a continuous line straight across the gap, as if data existed there. The line should stop at a gap and start again after it, so missing periods are visibly distinct from real readings.

Right now BuildPath walks every sample from the buffer for a trace and turns each value into a point. It clamps the value and replaces NaN with 0.0, so an interval with no reading gets joined to its neighbours, or even drops to zero. The buffer can already tell me whether a trace has gaps (HasGaps) and whether a given sample is one (IsGap). The path needs its own record of where the line is interrupted.

I'll keep a list of break indices on the path, cleared along with the points. For each gap sample I skip the point and remember that a break is pending, but only if some point already exists. The next real point then records the current point count as a break. This way leading gaps add nothing, a run of gap samples yields a single break, and trailing gaps leave no dangling break. I call HasGaps once per trace so traces without gaps never pay for per-sample IsGap calls.

Keeping one path with break indices is better than splitting it into several paths, because colour and slot handling stay in one place. Whatever draws the path will probably need updating to lift the pen at each break. I want tests that pin down leading, consecutive and trailing gaps, and that check a trace with no gaps gives no breaks.